Every glyph in a page's text strings is written as two bytes, even though the common Latin letters, digits and signs in most faces have low glyph ids. That makes text-heavy PDFs larger than they need to be. Glyphs with low ids should take one byte. Copy, search and extraction must still give the right Unicode, and faces with very many glyphs must keep working.

Right now drawGlyphs writes each glyph as its high byte then its low byte. The fonts use Identity-H, and the ToUnicode map declares a single two-byte code space from <0000> to <FFFF>. I want a mixed-width code space: one byte for glyph ids below 0x80, and two bytes 0x8000 + id for the rest. Because 0x8000 sets the top bit, the first byte alone tells the reader how long the code is, so decoding stays unambiguous. The CID stays the glyph id, so widths and subsetting are unaffected. This only works if every id fits once 0x8000 is added, so faces with more than 0x8000 glyphs fall back to plain two-byte identity codes. That means the content writer, the ToUnicode writer and the font's encoding all have to apply the same per-face rule. For short-code faces the encoding becomes a custom embedded CMap, written once per document.

Two tests in this file depend on the old format. The pdffonts row regex requires Identity-H, but short-code faces now report the encoding as Custom, so it has to accept either. The space test builds the ToUnicode entry it greps for as a four-digit hex of the glyph id. It now needs <XX> when the id is below 0x80, or <XXXX> of 0x8000 | id otherwise, and it should still find that this code maps to <0020>.